When a class's data set is handed to its teacher without a password, the next start still shows the usual "enter your password" prompt. A teacher who types the school's password is only told it is wrong. The prompt should say that this data set has no password and that the field must be left empty.

Right now Pwort::showEvent reads the stored password into m_gespeichert with PasswortLesen and clears Text1. Bezeichnung1 always asks for a password, whatever was read. After the distribution for a teacher, the stored password field in ALDATZ.DAT is blanks; the existing test already checks that bytes 615–619 are spaces. So the dialog asks for a password that does not exist. I'll set Bezeichnung1's text in showEvent. When m_gelesen is true and m_gespeichert is empty after trimming, the label says there is no password and to leave the field empty and press OK. Otherwise it keeps the normal prompt. Setting it on every show keeps it in step with the stored state, because showEvent re-reads the password each time anyway. Checking m_gelesen means a failed read falls back to the normal prompt.

In the unpack test I'll open a Pwort on the same settings right after extraction and check that the label contains the empty-field hint. Then I clear Text1, click Befehl1, and expect abbruch() to be 0, which shows the empty entry is accepted. I need QLineEdit included for Text1.